Restored menu entries only deliver their commands to windows if some startup code remembers to install the send handler first. When that step is skipped, for example in tests or in a new entry point, the entries do nothing. Persistence should route those commands to the window's registered commands by default, with no setup call needed.

Right now `SendHandler()` holds a default-constructed, empty `SendToWindowHandler`. Only `InstallSendToWindowHandler`, which lives with the window-command code, fills it with a lambda that looks up `CommandWindowOf(window.object())` and calls `SendToWindow`. Until that runs, restored entries have nothing to call. My plan is to move that routing into this file as a plain function that serves as the static's initial value, and to delete `InstallSendToWindowHandler` along with its declaration. That means this file has to include the window-commands header, and every caller of the installer has to go; I still need to search for those callers. Putting the default here is the better choice than keeping the install step in each entry point, because each entry point then has to remember to call it.

`SetSendToWindowHandler` should keep working as an override, for example for tests. If someone passes an empty handler, I will restore the registry default rather than store the empty one, so the handler can never end up unset. If `CommandWindowOf` returns null, the command is quietly dropped. Tests should check three things: a restored entry reaches a registered window with no setup, an override replaces the default, and passing an empty handler brings the default back.